When a face with new edges goes through hole bridging, its outer loop is walked once to seed the bridging components and then walked again inside the splice to gather the old loop. The second walk repeats the first: the bridging already has every edge of that loop, in order from the head, and already knows the loop is closed. The splice should reuse that result. The refusal for a stretch of old edges cut off every loop must behave the same on both paths. It should free those edges exactly once and unlink them from their partners on other faces.

Today `spliceNewEdges(f)` always clears `oldLoop_` and walks from `f->edgeLoop()` with `checkedWalkLength`, pushing each edge. If the walk does not close, it throws `kNoPlaceForNewEdge` with "splice: old loop not closed". `bridgeHoles` first calls `enterOuterLoop(table, f)` and then calls the splice, so one loop is walked twice. Going by the bridging code, component 0 of the table is that same loop, collected the way the splice would collect it and found closed. The splice keeps the old loop aside only because it is the last path to edges that get cut off every loop, and component 0's member list can serve that purpose.

I will give `spliceNewEdges` an optional pointer to an already gathered loop, defaulting to null. When it is null, the splice gathers the loop itself as it does now. When it is set, the splice skips the walk and the closedness check and reads the caller's list through a const reference. I prefer a defaulted parameter to making every caller gather first, because the splice is also run on its own. The contract has to be written into the header comment: the list holds every edge once, starting at the head, from a walk that found the loop closed, and nothing has been relinked since. `bridgeHoles` then passes `&table.members(0)`. I still need to confirm that `enterOuterLoop` fills component 0 in exactly that order, starts at `f->edgeLoop()`, and rejects an open loop.

The test for the cut-off stretch should run through both paths. I will give `codeOfSplice` a phase function pointer that defaults to the splice, so the existing tests are unchanged, and then loop over the bridge and the splice alone. It should probably use `SCOPED_TRACE` so a failure names its path. The bridge entry point on `BooleanEngineProbe` needs a look, and I will add it if it is missing. In each case the test checks code 1013, the site "splice: edges cut off every loop", and that o[1] and o[2] are freed once, which the sanitizers enforce. It also checks that a partner added to o[1] ends up pointing only to itself.